A free-walk animation quietly covers up two kinds of bad input. When it is read, a state that has no sequence, names a missing one, or has a sequence shorter than one frame is made to last one frame, and nothing says so. At run time, a direction passed to SetTargetForward that has no x and y is ignored, and one longer than 1 is scaled down, also without a word. Authors need a log line for each of these. The direction messages must appear only once per animation, because controllers call the setter every tick. The tests should check for these messages.

Today, StatesWithoutASequenceLastOneFrame only checks that StateLength gives 1/30 for three states. State 0 has no animation, state 1 uses tiny.eza, written with a length of 0.01, and state 2 names missing.eza. TargetForwardFromADirection only checks the heading that results from each direction. Neither test can tell whether the fallbacks leave any trace, so a later edit could drop the diagnostics without a failure.

The log line for short states belongs in ReadLayer, once per state and after ReadState. It should not go in StateLength, which runs on every step and would flood the log. The condition should be written as a negated "length at least one frame at kFreeWalkFrameRate" test. That way a NaN length is also reported as shorter than a frame, while a null sequence is reported as having no sequence. For SetTargetForward, the zero-length case and the longer-than-one case each get one message per animation, tracked by a small bit set on the object, since controllers call the setter every tick. Logging once per process would hide problems in a second animation, and logging every call is noise. The length message prints the length with %f, so the text has six decimals.

In the read test, `a` has to be declared before the reading call so the call can sit inside the fixture's Logged lambda, which probably already exists and returns the captured text as a string. The test then looks for the three exact lines, numbered by state and layer 0. They read "has no sequence" for states 0 and 2 and "is shorter than a frame" for state 1. On failure it prints both the line and the log.

For the heading test, the loop moves inside Logged, after the first Step, and the per-case expectations stay as they are. The test then checks three things. The made-unit message appears with the exact length of the over-long direction among the cases, which is 424.264069. A second search for "is made unit", starting just past the first match, finds nothing, which pins the once-only rule. The zero-direction message appears too. I won't add a check that a fresh animation logs again. The flag lives on each object, so that would follow naturally, but the test does not need it.